On the profile options page, the "Beschreibung"/Description multi-line text box shows long lines unwrapped, so a paragraph-style description runs off past the box's right edge. The description should wrap at the box's width, like a paragraph, so it can be read without scrolling sideways.

In CProfil's constructor the description is created as a K::MultiLineTextBox named "Profil_Beschreibung" at {120, 2550, 3960, 2250}, with no per-control state set. The page already adjusts another control's state this way: the picture box gets its back_colour. A multi-line box keeps its lines as they are by default, so a long description line runs past the edge. ControlState is gaining a word_wrap flag for multi-line text boxes: lines wrap at the box's width, with no horizontal scroll bar. Setting description.state().word_wrap = true after the add call is enough here, and it mirrors how back_colour is set on the picture.

I keep the flag per control and leave the default off, because other multi-line boxes may need their lines kept as they are. The view code that reads word_wrap still needs a look to confirm it honours the flag. A test should check that this control's state has word_wrap true and that other text boxes keep the default of false.